When a CSV import stops partway, the console and the dialog only say where it stopped and how many contacts came in. They do not say which lines were left out or how to resume without importing the earlier contacts twice. The message should name the skipped line or lines and explain how to pick up again. Separately, there should be a `demo` console command that fills a brand-new data folder with sample books and contacts, and refuses a folder already in use, so the program can be tried out quickly.

Today `stoppedImportMessage` gives only the stop line number, its text and the imported count. The console test compares stderr exactly against "Importazione interrotta alla riga 3: \"\"\nContatti importati: 1\n". I am extending the message with a line for the skipped rows, singular "Riga non importata: la N." or a plural range ending at number + skipped − 1, and advice starting "Per riprendere". That advice tells the user to fix the line and import only the header plus the rows from there on, since reimporting the whole file duplicates earlier contacts. The advice is long wording I may still refine, so the console test should check with `startsWith` up to "Per riprendere" rather than pin the full text. The dialog tests should build their expected text through `stoppedImportMessage` itself. The stop line's text can contain "%3", so all arguments must be substituted in a single `arg` call.

For `demo`, the test runs it on a fresh `--home`. The first run must print "7" and the second must exit with status 2, because the folder is now in use. `books` must then list Principale and Clienti. Counting rows directly in the databases should give 4 in Principale's rubrica, 3 in Clienti's rubrica and 1 in Principale's salvati. This shows the command fills the folder once and leaves alone the folder it has already filled.